The confirmation question before changing every script in a folder does not give the folder's real full path. When the folder is given as "." or something like "dir/./sub/", the user sees dots or a trailing separator and cannot tell which folder will be modified. The question should name the folder as a clean full path.

Today namingTheFolder makes m_command.folder absolute and passes that string to shownPath. It falls back to the raw folder when absolute reports an error. Making the path absolute prefixes the current directory but keeps the dot segments. So "." becomes something like "/home/x/.", and "a/../b" keeps its "..". Neither reads as a folder the user can check. I plan to call lexically_normal on the absolute path, which folds the "." and ".." parts. Normalising "/home/x/." leaves a trailing separator, so I also drop one trailing separator with NativePaths::isSeparator, which handles the platform's separators.

Stripping only when the size is greater than 1 keeps a lone root "/" intact. A drive root like "C:\" is probably still trimmed to "C:", which needs a look. The error fallback stays as it is. A test should check that "." yields the current directory with no trailing separator, that ".." segments fold, and that "/" stays "/".